In the key-value file tests, the parameter structs IntCase and DoubleCase, their stream operators, and the fixture classes GetIntCases and GetDoubleCases are declared at file scope with external linkage. Other test files could define the same names and clash at link time, or trip missing-declaration warnings. These helpers should be private to this test file.

Right now IntCase, DoubleCase, their operator<< overloads, and the GetIntCases and GetDoubleCases fixtures all sit in the global namespace. The operators are marked inline, so they are probably harmless at link time. The struct and class names are a different matter. If another test translation unit defines a type with the same name but a different layout, that is an ODR violation, and it can go unreported. Strict warning settings may also complain about non-static helpers that have no prior declaration. The simplest fix is to put each block inside an anonymous namespace. I could also rename things or add static, but static does not apply to types, and renaming only makes a collision less likely without ruling it out.

I keep TEST_P and INSTANTIATE_TEST_SUITE_P outside the anonymous namespaces, because those macros define their own registration objects and should stay at file scope. I use two small namespace blocks rather than one large one so each case type stays beside its own tests. The operator<< overloads move inside with their structs, so argument-dependent lookup still finds them when gtest prints parameters. The test behaviour itself does not change. The check is that the suite still compiles and the parameterized cases still run and print their text.